When DGI already has a sobre but its first answer was lost, the envelope_known alert only says its CFE are held back. The operator is left with no way forward. The alert should say what happens next and how to unblock the sobre: ask DGI for the reception number and token, then enter them. The Spanish notice should tell the customer that Orvalia is following it up.

Today EnvelopeKnownAlert builds a Message that stops at "its CFE are held back". The Notice likewise ends at "quedan retenidos." Neither tells anyone what to do. Sync now leaves a known sobre alone for the rest of the day and posts it again once a day. The envelope status command also gains a way to record the reception number and token DGI gives. The alert should describe that flow and name the exact command: tesk-server envelope status --id N --reception-id <number> --token <token>. The sobre id appears twice, once in the subject sentence and once in the --id flag, so the format call needs the id passed twice. The Notice stays free of commands because it goes to the customer. It just adds that Orvalia asks DGI for the reception number.

The alerts test pins both texts in full for sobre 42. That includes "--id 42" inside the command, which catches a missing second argument. The header comment for EnvelopeKnownAlert should also mention that the message names this command.